The start window shows whether the transmitter is connected, but nothing tells the user when the device has stopped answering, or when the once-a-second live-value polling has been paused (for example from the log window's stop button). The chart just freezes with no explanation. The start window's status bar should show a clear notice while polling is stopped, or how long the device has been silent while polling runs, and stay empty otherwise. The main window should get the same notice. The log and communication windows should pause polling and send requests without reaching into the start window.

Right now TIntroForm builds its own DeviceSession and takes the HID component from it. It points EasyHID1's OnConnectionEvent and OnRecvData callbacks at its own handlers. It also owns TimerAutoget, a 1000 ms QTimer whose TimerAutogetTimer sends an 'M' frame through SendFrame. FormCreate starts the reader and the timer, and FormClose stops both. Other windows reach in through globals. TLogForm's Button3/Button4 stop and start IntroForm->TimerAutoget directly. Button2 copies the start window's "adopt the reported type" steps, sends 'C' with IntroForm->SendFrame and drives KommunikationForm. TKommunikationForm runs its own 100 ms Timer1 for the reply window.

The missing notice follows from this layout. Polling lives inside one window's private timer, and nobody tracks when the last valid live-value reply came. So no code can tell "paused" apart from "device gone quiet". I am moving that knowledge into DeviceSession. It owns the polling timer (kPollMs), the silence threshold (kSilentAfterMs, 3000 ms), the reply timer and the HID event handling. It exposes polling(), silentSeconds(), pollingChanged and silenceChanged. I could instead bolt a "last reply" timestamp onto TIntroForm and check it from TimerAutogetTimer. But then the log window would still stop a timer it does not own, and the main window would have to poll the intro form. With the session as the single owner, every window gets a reference to it and watches its signals.

In TIntroForm, the constructor now takes the session by reference instead of creating one. It connects connectionChanged to EasyHID1ConnectionEvent, and pollingChanged and silenceChanged to a new showLinkState. TimerAutoget stays as a pointer, but it now refers to the session's poll timer, so existing users of the member keep working. TimerAutogetTimer becomes a thin forward to Session->poll(). FormCreate calls open() and startPolling(), and FormClose calls close(), which by its contract stops polling, the reply window and the reader. I put a bold red QLabel into the status bar as the first permanent widget, next to the connection text, and keep it hidden until there is something to say.

Order matters in showLinkState. A stopped poll wins over silence, because silence means nothing when we are not asking. Silence only shows when silentSeconds() is above zero. The label's visibility follows from whether the text is empty, so clearing the state hides it again. MainForm may not exist yet, so it gets the text only behind a null check. It also gets the empty string, so its own notice clears too. The two texts come from ms(Ms::pollingstopped) and ms(Ms::silentsince) with the seconds as argument. Those keys and their translations still need checking.

Panel1Click's first half moves into AdoptReportedType. Panel1Click keeps calling it before opening the configuration window, and the log window can now ask for the same action by emitting adoptReportedType instead of touching CB_Gereateauswahl and Panel1 itself. Whoever builds the windows has to create one DeviceSession, pass it to TIntroForm, TLogForm and TKommunikationForm, and connect that signal to AdoptReportedType. That setup code still needs a look. So does the selected-code plumbing: the constructor still calls setSelectedCodeSource, and I must make sure the session's interface still offers it or switch to setting the code directly. Received data no longer reaches TIntroForm through a raw callback, so the reply path through connectSession and applyReply must still feed the chart.

A test should pin down three states. With polling running and replies arriving, the label is hidden. After stopPolling the label shows the stopped text, and MainForm receives it. With polling running and no valid reply for past the silence threshold, it shows the silent text with the growing second count. When a reply comes back, the label hides again. Closing the form should leave the poll timer inactive. Adopting the reported type from the log window should select the matching combo entry and hide the banner without opening the configuration window.